If a user imports a library folder from an external drive and detaches the drive before any reload has scanned it, the drive's events vanish from the library after a restart. Events from drives that a reload has already scanned stay listed while the drive is away, marked as on a detached volume. Freshly imported drive folders should get the same treatment, so that recently added footage does not silently disappear from the library.

Today only `Reload::scanned` writes to the external event cache. When a scanned folder sits on a volume (`volumes().isOnVolume`), it standardizes the folder and each found path with `eventKey`. It then replaces or adds that folder's entry in the path lists stored under `externalEventCacheKey` in `m_defaults`. `importFolders` calls `findEventFolders` and appends `ClipFolder`s, but it never touches that cache. So if no reload scans a drive folder after import, nothing remembers its events. A later start with the drive detached has nothing to restore them from.

I want the import path to record exactly what a reload would record. I'd rather not copy the block, so I'm moving the cache update into a private `LibraryViewModel` member, `recordVolumeEventFolders(folder, list)`, declared next to the `Reload` friend. It checks `m_volumes.layout.isOnVolume` directly, since it runs outside the reload. I still need to confirm that this matches what `Reload`'s `volumes()` returns. `scanned` keeps its empty-list early return and then delegates. In `importFolders` I call the helper only when `found` is non-empty, the same as that guard. That way an empty result can't overwrite a cached entry with nothing. Folders not on a volume are still skipped inside the helper. The test should make an event under the drive's TeslaCam folder and run an initial reload. It then imports the TeslaCam folder, detaches the drive, and builds a new model. It should check that the clip is listed and that `isOnDetachedVolume` reports true.